The `records export` command and the station's factory output each read the `[Factory]` section of the configuration themselves, with the same lookup code in two places. The export command also keeps its own copy of the command-line parsing and exit codes. Both should follow one shared rule, so their behaviour and error messages cannot drift apart.

Today `OpenFactoryOutput` builds a lambda that calls `configuration.Get("Factory", name)` and passes it to `factory::ReadFactorySettings`. The export command's `ReadSettings` builds the same lambda over its profile. I want one function, declared in this header next to `OpenConfiguredStore`, that fills a `factory::FactorySettings` from a `ProfileFile`. It returns false with a single error line naming the key when a value can never work. In the header I only forward-declare `factory::FactorySettings`, so includers don't pull in the factory headers; the source file includes `factory/FactorySettings.h`. `OpenFactoryOutput` then calls it before `ForSocket`, and the export command calls it before its "names no broker" check.

Next, the export command's `ParseExport` should move to the shared `ParseCommand` in the halyardctl CLI header, which `serve` also uses. That drops its private `kExportOk`, `kExportWaiting` and `kExportUsage` constants. Its error lines then go through `OneLine`, like `serve`'s. I'll also note in the `kExitFailed` comment that export uses it when messages still wait in the outbox. A test should check that a bad `[Factory]` value gives the same one-line error through both paths.